The officer-table import spells its user-facing error and warning texts as inline string literals, and the tests spell the same Chinese texts again. The finishing rules are mapped back to their columns by comparing message text, so one typo in either copy silently breaks which cell an error names, or makes a test fail for the wrong reason. The unknown-name text is also kept in two places under two different names. Every table message should be defined once, and both the importer and the officer-table tests should refer to that single definition.

The importer now raises and compares messages by literal text. `columnOfRule` decides which column a finishing rule blames by testing the message string against "成长值必须小于16", "非君主只能主管一项工作", "技能代码超过范围", "技能出现重复" and the two item messages. `applyRowCells` calls `failCell("ID重复")`. The header-twice and shown-only warnings are format strings written inline. The unknown-name text is a `constexpr` inside the importer's anonymous namespace, so nothing else can use it. The value tests repeat the growth, duty and skill texts by hand and use `kUnknownText` for the unknown-name case. That is probably a second copy defined on the test side.

The fragile part is the string match. The rule that raises "技能出现重复" and the place that recognises it are tied together only by identical bytes. If someone rewords one of them, the error falls back to the id cell instead of the skills column, and nothing fails at compile time. The tests would only catch it if their own copy happened to match the new wording.

I am giving the table messages one home in the tables message header: `kOutOfRange`, `kGrowthBelow16`, `kOneDutyOnly`, `kSkillCodeOutOfRange`, `kSkillRepeated`, `kOneItemKind`, `kWaitingHoldsNoItems`, `kOfficerNameTooLong`, `kSkillsEmpty`, `kSixSkills`, `kIdRepeated`, `kHeaderTwice`, `kShownOnlyColumn`, and `kUnknownName` moved out of the importer. Each is an inline `constexpr const char*` in the `vorandel` namespace, next to the existing `kNameNotGbk`. I could instead give the rules an enum or an error code and stop matching on text. That would reach further into how `failCell` and the rule messages travel, though. Named constants keep the behaviour byte-for-byte the same and still give the compiler one symbol to check.

There is one pitfall with `const char*`. Equality only compares content when one side is a `std::string`. In `columnOfRule` the message is a `std::string`, so `message == kGrowthBelow16` compares text, as it should. In the tests, `run(...)` and `cellErrorText(...)` probably return `std::string`, so `EXPECT_EQ` still compares content. I should still check that no comparison ends up pointer against pointer. The `%s` in `kHeaderTwice` and `kShownOnlyColumn` must stay as format strings passed to `formatMessage`, not be used as plain text.

Other places need the same treatment. The importer needs the tables header, plus the model messages header for `kScenarioNumberWrong`. In this officer-values test file, every literal becomes its constant, `kUnknownText` becomes `kUnknownName`, and the file includes the tables header. The new-officer tests and the diagnostics tests need the same swaps, with their own includes for the rule and model message headers. After that I need to check whether `kUnknownText` has any users left, or whether it can go.

The tests should still cover exactly the cases they cover now. A nine-byte name reports `kOfficerNameTooLong` at F3. A full-width comma in formations gives `kUnknownName`. Empty skills, five or seven skills, an unknown skill and a repeated skill each report their own message. A learned-skill count of 7 is `kOutOfRange`. A bad skill code, a repeated skill with no column applied (blamed on B3), and growth 16 each map to the right cell. The duty errors land on F3 or B3 as they do now. Because the texts do not change, every expectation should pass unchanged, and that shows the refactor changed no behaviour.